The types package registers only part of its metamodel classes at static initialization. It covers Integer, Real, DataSize, Time, PrimitiveType, Axis, the record-layout types and a few kinds. Many classes the package defines are never registered. These include the literal values, enumerations, matrices, structures, constants, lookup tables, units and String. Clients cannot create or look up those classes through the package. All of the package's classes should be registered, in one fixed order, so that every type the package defines can be used.

Right now typesStaticInitializePackage calls a short, fixed run of staticInitializeX functions. The run goes Integer, Real, DataSize, Time, FloatingPointKind, DataSizeUnitKind, TimeUnitKind, PrimitiveType, CompuMethodCategory, SharedAxisType, SwRecordLayout, Axis, SwGenericAxisParamType and SwGenericAxisParamTypeCategory. After that it calls kovo::factory::detail::initStringDataTypes and Ozo::xb::addFunction. The comment calls this "the one registration order". Every class left off the list stays unknown to the package. That includes the new class files for LiteralReal, Cell, ConstantReference, ConstantSpecification, EnumerationLiteralReference and LookupTableSpecification. Each of those has its own staticInitialize function that calls registerClass.

I'm adding the missing calls into that same single function rather than building a second registration path or a table. The function exists to hold one ordering, and splitting it would make the order ambiguous. I keep the existing calls in their current relative order and slot the new ones around them. FloatingPoint, Complex, Dimension, LiteralReal and FixedPoint go at the top. Structural types like Matrix, Enumeration, Cell, Structure, Slot and the constant types go in the middle. String goes last, just before initStringDataTypes. Some classes refer to others. Cell takes a CompositeSpecification, and ConstantReference takes a ConstantSpecification. Whether registerClass needs a referenced class registered first still needs a check. If it does, the order has to respect those references.

Some functions are new, such as Unit, Matrix, SwBaseType, VoidPointer and SwAxisType. Each needs a declaration visible here and a definition in its own class file. The build files probably need the new sources added too. A test should check that every class is registered after initialization. It should also check that a class can be built through each of its listed constructors. For EnumerationLiteralReference, isComputable and stringValue should be callable on both the immutable and modifiable views.